Converting one very large log is slow because it runs on a single thread, even on machines with many cores. We want one log's records parsed on several threads, so a conversion of a million-fix log can use the cores it has. The result must not depend on this: every output format must have the same bytes as a one-thread run, with track cleaning on or off. A log that fails partway, such as one with a bad date, must still leave no partial or temporary file and must keep any earlier output.

Right now ProcFile reads a log's records one after another on one thread. The date check, the cleaning (robust filter, minimum move, gap splitting, privacy trim, simplification, speed limit) and the writers all see the records in that order. To spread one log over threads I plan to add settings for the thread count, the size of a block of record lines and the number of lines read before any sharing begins. TrackOptionsOf passes them into the track options. The thread count is clamped to a maximum, since each thread holds two blocks in flight, and the block size has a floor of one.

I only want the parsing split up, not the cleaning or the writing. The cleaning depends on order: repeated time stamps, jumps over the speed limit and splitting at gaps all look at the fix before. If I parsed blocks in parallel but put the records back together in log order before cleaning, the output should come out byte for byte the same. Splitting the work by output kind or by file would not help a single huge log, and the batch already has jobs for many logs.

The edge cases are at block boundaries: a record at the first, a middle or the last place in a block, and non-record lines such as $GPGSV falling between blocks. Switching over after ThreadsFromLines lines, when part of the log has already been read on one thread, is another. Errors matter here too. A date error in a late block has to come out as the same ConvertError a one-thread run gives, and the usual guarantee must hold: an earlier output keeps its bytes and no temporary file stays beside it. A progress callback that throws has to unwind cleanly while worker threads are running.

For the tests in this file, I rerun the failed-conversion test with three threads, blocks of one line and sharing from line zero, and check both the existing-target and new-target names again. I also add a test built from a synthetic 400-fix drive: a car one second apart, with a repeated second every seventeenth record, a half-minute jump every twenty-ninth record, a stretch where it stands still, and an extra non-record line every thirty-seventh. I convert it to NMEA, KML, GPX, GeoJSON and CSV, both plain and with cleaning, and with the speed limit at 100. Each threaded run is compared to the one-thread bytes for blocks of 1 from line 0, blocks of 3 from line 7, and blocks of 64 from line 0. It needs snprintf, so cstdio gets included.

Other places also change. The golden tests should loop over block sizes of 1, 2 and 3 with three threads. The progress-stop test should run with two threads. The benchmark should convert logs of at least a million fixes again on two threads and on the machine's core count, for comparison.